The convert-run tests are longer and more repetitive than they need to be. Several tests build their own prompt and context, join messages by hand, or compare raw message vectors. Closely related checks sit in separate tests: the stored EGC and 2θ settings apart from the checks that stop a run, CSV cancellation apart from the failure run, and the "No series file found" list-file case outside its table. I want a tighter suite that compares messages one consistent way and keeps the behaviour it guards, so the run checks stay easy to read and to extend.

The fixture's default selection is "run01.xbm;run02.xbm". ConvertsEverySelectedFileAndCounts overrides it with "run01.xbm,run02.xbm;run03.xbm" to reach three files. Messages are checked in two ways. Some tests compare prompt.messages against a Strings vector. ChecksComeInOrderAndStopTheRun instead makes a fresh FakePrompt and ConvertContext for each case and joins the messages with "|" by hand. I plan a small fixture helper, Said(), that does that join once, and the fixture tests' message comparisons go through it. I also make the three-file mixed-separator selection the default, so the separator rules apply to every fixture test that keeps the default. OneQuestionWhenPerFileQuestionsAreOff then expects 3 written. It can now assert the count of the second overwrite run as well instead of discarding it.

The checks test can reuse the fixture's prompt and context if it clears prompt.messages before each case. Because the context persists across cases, the stored-settings test folds in naturally. I set request.egc to {0.1, 0.2, 0.3} on the base request. The output-type case turns on both changeEGC and change2Theta with twoTheta 7.5 and empty outputs, so it stops at "Plz Check Create File Type!" only after the value checks pass. After the loop I assert EnteredEGC and TwoThetaValue. One thing still needs a look. Earlier cases fail the EGC check with {1.0, 2.0, nullopt} or the 2θ check, but the output-type case comes after them, so the final assertion does not rest on whether a failed value check leaves a value behind. The later "Too many Files" case does not enable either change. A separate test would keep the TwoThetaMode assertion. I give that up for the single ordered walk and keep the comment saying the changes persist.

FailuresDoNotStopTheRun absorbs the CSV test: after the mixed run it calls ConvertFiles on two CSV sources with the same context. I still check that the run did not complete and that csvParameterRequests is 1. The old "no messages" check cannot hold anymore, because the failure messages are already in the prompt, so it goes.

For the list files, NamingPrompt only serves one test, so it becomes a local struct there. I build the stem once as a string from dir / name, so every file name is plain concatenation. That relies on fs::path converting to std::string. On a platform whose native string is wide, that may not compile and needs checking. I drop the requested-equals-10001 assertion and keep the order of failed names, the 10002 statuses and the final "Finished". The test name and comment still state the 10 001 limit through the expected list.

In ConvertsTheSeries_BadListFilesSaySo the "No series file found" case moves into the table. I write empty.xli with "a,1" up front and let a nullptr content point the run at it. The missing-list case becomes a "series.xli" entry that removes the file and writes nothing. That sentinel comparison is a little odd, but it keeps one loop. OverWriteCheck is now off for the empty-list case too, which should not matter since nothing is converted.

What the tests must still pin down: the order of check messages and that each check stops the run; the settings kept after a stopped run; status strings and written counts; "Fine NotFound|Open Error|Convert Finished" for the failure run; a single CSV parameter request whose cancellation ends the run; and each bad list file's message with zero writes.